The match grids source file has drifted from the project's formatting conventions. One include is out of alphabetical order: ParseOptions comes before LText. Several statements in the grid construction and column setup code wrap in ways the formatter would not choose. Some lines run past the column limit, and others break earlier than they need to. Please bring the file back into line with the formatter's output. Behaviour must not change. This matters because every later automated format pass otherwise produces noise in unrelated edits, and reviewers have to sort out real changes from whitespace churn.

The file includes a run of model headers in alphabetical order, except that "model/ParseOptions.h" sits above "model/LText.h". The sorted order puts LText first. None of these headers seems to depend on include order, because each should be self-contained. Still, moving the ParseOptions line below LText is the only reordering I make, and I should probably build once to confirm nothing relied on the old sequence.

In the TMatchGrids constructor, the assignments for sgHostPlayingTime and sgGuestPlayingTime call MakeGrid with sgGoalGrid->RowCount() + 3 as the column count, and each statement is too long for one line. The formatter's preferred break here is right after the assignment operator, with the MakeGrid call indented on the next line. That keeps all the arguments together, so I use that break instead of splitting the argument list. The neighbouring MakeGrid calls for stats and team stats already fit and stay as they are.

In SetUpColumns, BookingMinute and Appearance are built as Def(std::make_unique<TMinuteDefinition>(...)) with flag combinations: poAllowUnknown | poAllowEnd | poAllowOpen for bookings, and poAllowUnknown | poAllowStart | poAllowOpen for appearances. Both are currently broken inside the call. Breaking after the equals sign instead lets the whole Def(...) expression fit on the continuation line, which is what the formatter produces. The explanatory comments above them stay where they are.

Two SetUpGridColumns calls also need adjusting. For sgHostLineUp, the initializer list of two column specs currently starts on a line of its own. The formatter keeps the grid pointer and the opening brace on the first line, with the second spec aligned under the first. For sgTeamStats, the single-line initializer list with three entries is too long after the grid argument. The formatter breaks right after the open parenthesis, puts sgTeamStats on its own line, and places the whole braced list on the following line. I am not restructuring these into named locals or helper arrays. That would be a code change, not formatting, and the next formatter run would still rewrite whatever layout I picked by hand.

The main risk is accidentally changing a token while rewrapping. Every argument must stay identical: the grid names, the "+ 3" offset, the column widths 160, 60 and 200, the caption keys such as "capPlayer", "capAppearanceAs", "capHost" and "capGuest", the nullptr definition for the team-stats label column, and the flag combinations. The sgTeamStats list keeps its empty caption first. The CopyColumns call that follows, which gives the guest grids the host's headers, definitions and widths, is untouched. Other files may be getting the same treatment in this pass, but that does not affect this one.

For verification, no new test applies, because nothing observable should differ. The useful checks are that running the project's formatter over the file afterwards produces no further changes, and that the file compiles. If there is any existing test or smoke check that builds the match grids and inspects column counts, captions or widths, it should pass unchanged. That pins down that the rewrapped MakeGrid and SetUpGridColumns calls still receive the same arguments.